The POSIX file system layer cannot tell whether a path's last component is a symbolic link. It also cannot give one canonical name for an entry, so two different paths to the same file cannot be recognised as the same. Callers need both, for example to keep writes from following links out of a folder. The answer should be the same whatever drive, case or link leads to the entry.

The POSIX side already resolves Windows-style paths through posix::ResolveNative and maps native paths back with FromNativePath. It has no link query and no canonical-name query, and the header now declares both. For the link check I use lstat on the resolved native path. The last component must not be followed. A missing path or a failed resolution answers false, not an error. For the final name I pass the native path to realpath with a null buffer, so it allocates the result. That handles links, ".." after a link, and case differences once ResolveNative has matched the real names. I convert the result back with FromNativePath, which probably picks the most specific mapped drive. Then I free the buffer with std::free, which needs the cstdlib include.

Edge cases: a missing entry or an unresolvable path gives an empty string. A path that comes back to a drive root should give "C:\". The test should pin down these cases. Links at the file level and the folder level must both be recognised. A file inside a linked folder is not itself a link. Every route to the file, including a second drive D mapped over the root, must give "C:\Data\file.txt".